The Expo alignment step in the Node dependency install plan runs `npx expo install --fix` without `--no-install`. If the project has no local Expo, npx downloads and runs whatever `expo` package the registry currently serves. Only the project's own Expo should perform the alignment, for both npm and pnpm, and at the repository root or in a subproject such as `app`. The Expo check command already behaves this way, so the fix command should match it. When no local Expo exists, the step should fail rather than fetch one.

Today `expoFixArguments` builds `npx`, `expo`, `install`, `--fix` and then the manager flag. `expoCheckArguments` already puts `--no-install` right after `npx`. The install plan runs the fix through /usr/bin/env. The plan tests expect steps such as `.|npx expo install --fix --npm` and `app|npx expo install --fix --pnpm`. Without `--no-install`, npx may resolve `expo` from the registry whenever it is not installed in the project. That is the opposite of what an alignment step should do, because it needs to use the Expo version the project pins.

The narrowest fix is to insert `--no-install` into `expoFixArguments` itself, in the same position the check command uses. The plan builders all go through that function, so they pick it up without separate edits. I'll also add a short comment explaining why the flag is there, and update the header comment that lists the argument order. I could instead resolve a local `node_modules/.bin/expo` path by hand. That would duplicate npx's lookup and break with pnpm's layout, so the flag is the better choice.

The behaviour change is that a missing local Expo now makes the step fail instead of downloading one. In the pnpm plans, `pnpm install` runs at `.` before the fix, so the local binary should be present by then. The npm plans have no install step before the fix, and that case probably needs a look later. The scanner tests should pin the exact argument list for both managers. The plan tests should pin the full command strings, including the working directory prefix and step order, in every Expo row: blocked-only updates, updates, and the devDependencies case. The separate change that wraps `scanNodeProject` in a lambda for `ProjectCheck` still needs a check that it compiles against the current signature.